When a Modbus TCP gateway sends a frame whose length field holds only a unit ID and a function, the answer reader looks at a byte-count byte that the frame does not have. If the frame ends the buffer, that byte lies past the received data. Every framed message that cannot be the awaited answer should be dropped and counted without reading beyond its own bytes. The stream should be abandoned only when the length field cannot describe any frame at all. A misbehaving gateway must never make the reader touch memory it was not given.

Today `ModbusTcpAnswers::feed` collects bytes in `pending_` and cuts them into frames from the header. It gives up on the stream (`inStep = false`) when the protocol bytes are nonzero or when the length is below 2 or above `kLongestLength` (254). For each frame it builds `unitAndPdu` of `length` bytes. It then decides acceptance in one expression mixing `exception`, `wanted`, `lengthRight` and `countRight`. `countRight` reads `unitAndPdu[2]` whenever the answer is not an exception and the awaited function is 0x03. A length of 2 passes the header check, so a frame of just unit and 0x03 gets its third byte read. That byte is outside the span and, when the frame closes the buffer, outside `pending_`'s data too. The `length - 3` on a `size_t` also wraps in that case.

The fix is to stop inlining the checks into one condition and move them into a single predicate, `isAnswerAwaited(transaction, unitAndPdu)`. It first refuses anything shorter than the shortest possible answer: unit, function and one byte, which is an exception's size. Only after that does it look at the function, the exception form and the byte count. I could instead add a `length >= 3` guard to the existing expression. But the order of the checks is what keeps the reads inside the span, and a named predicate with the size test up front makes that order hard to break. I also name the exception's RTU length as a constant rather than the bare 5.

I keep the header's `length < 2` limit as it is, rather than raising it to 3. A length of 2 still frames cleanly: the reader can skip those bytes and stay in step. So it is a frame that is not an answer, which is dropped, not a broken stream. Lengths 0 and 1, and anything over 254, cannot be cut into frames, and the stream must be given up there. The longest frame, 254, must still be taken when any length is accepted (`rtuLength_` of 0), giving a 256-byte RTU frame. It must be refused when a fixed read length is awaited.

Other edge cases stay as they are. A well-framed answer with another function (0x04 while 0x03 is awaited) is dropped while the stream stays in step. So is that function's exception (0x84), whose low bits do not match. A length-2 frame with transaction 0 and another unit is dropped the same way. The header-break path should also count a drop. The new test expects `dropped()` to be 1 for lengths 0 and 1 and for every length from 255 to 0xFFFF, so whether the break path counts needs a look.

The tests should give each bad length in a buffer that ends exactly where its frame ends. That way any read past the frame falls outside the vector, which a bounds-checking build would probably report. They should check the in-step result, an empty output and one drop for lengths 0, 1, 2 and 3. They should check 254 with both the open and the fixed expected length. They should sweep 255 to 0xFFFF, where only a header arrives. I also add the "another function" and "another function's exception" rows to the existing whole-transaction table.